The rename passes are chosen by comparing the selected tab's key as a free-form string ("Replace", "Attrib", "Enum", "misc" and so on). A misspelled key quietly matches no pass, and nothing catches it at build time. Dispatch should use a typed rename mode so that mistakes fail to compile.

Right now each PassRow carries a const char* modeKey, and dispatchPass takes a QString key that comes from the host's modeKey callback. preparePass compares that key to the literal "Enum", and NameRequest, GateInputs and PreviewInputs each hold the same kind of string. All of these are string compares spread across the engine. One typo, or a tab that gets renamed, makes dispatchPass return false with no pass run. I want to switch all of them to a single RenameMode enum. I could keep the strings and add a validation table, but that only moves the same guess to run time. With the enum, the compiler checks every reference.

This header changes PassRow::mode and the signature of dispatchPass. Along with it, the host's callback becomes renameMode, preparePass compares against RenameMode::Enum, and the request, gate and preview structs take a mode that defaults to Replace. PreviewInputs also drops modeCaption, so the error lines that used it probably need checking. A test should confirm that each of the twelve table rows still reaches the same pass for its mode and options, including the Replace/batch, Attrib/date, Enum/normalize and Format/detect splits.